The grid signal hookups in DecoderUebersicht::buildControls go through a local helper lambda. It only forwards to runGuarded, yet every connection has to capture it. This is extra indirection and makes the wiring harder to read. Its local name can also be confused with, or hide, a class-level helper of the same purpose. I want these connections to use the class's guarded-execution path directly. Every grid event must still run its handler under the same guard, and behaviour must not change.

Right now buildControls defines a local lambda, `guarded`, that takes a std::function<void()> and passes it to runGuarded. Each rowColChange, headClick and doubleClicked connection for m_grdLoks, m_grdWagen, m_grdFrei and m_grdTypen captures both `this` and `guarded`. The slot then builds an inner lambda and hands it to `guarded`. That layer adds nothing, because the slot can call runGuarded itself. It also means each slot holds its own copy of a helper object whose only job is to forward a call. A local called `guarded` may also shadow a member of the same name, and that is probably the real source of confusion.

For the slots that take a row or column, I keep the outer lambda, because it has to receive the signal's argument and bind it to the handler call. I just have it call runGuarded directly. The doubleClicked slot takes no argument, so the outer lambda does no work there. I let a class-level helper build the guarded callable from the inner lambda and pass that straight to connect. That helper probably already exists or is being added on the class. I still need to check that it returns a callable Qt accepts as a functor, and that its guard behaves exactly like runGuarded. I leave the rightButton popups alone; they were never guarded.

One edge case needs care. If Grid::doubleClicked carries arguments, the produced callable must still be usable as a no-argument slot. Qt drops trailing signal arguments only if the functor can be called with fewer of them.

A test should fire each grid signal and confirm the matching handler runs with the right List value and row or column. It should also confirm that a failure inside a handler is still caught by the guard and does not escape the slot.